The debug overlays (the axes drawn in render and the free-flight camera) still read a global config to decide whether debug mode is on. Each demo's own settings should decide this instead, so a demo's debug switch actually governs what it draws. That keeps behaviour tied to the demo being run and not to process-wide state.

Right now pathway_render takes its Frame without naming it and calls debug_axes() with no arguments. debug_axes then checks config.debug on its own. The rest of the runtime is moving to demo.settings for demo_start, demo_end, record and record_fps. So debug is one of the last readers of the global config, and I want to remove it. I'll make debug_axes take a bool and have each caller pass f.demo.settings.debug != 0. I could have debug_axes read a Demo directly, but that would tie a small gfx helper to the sections' Demo type. A plain bool keeps it separate, and free_camera_update gets the same treatment.

To do that, pathway_render needs to name its Frame parameter f. Every other debug_axes caller changes the same way: the camera, particle, image and object matrix sections. I still need to check whether anything else calls debug_axes with no arguments. For a test, I'd check two things: when settings.debug is zero, no axes are drawn and the free camera ignores input, and when it is nonzero, both behave as they do today.